Window object names such as "frmOptions", "frmAbout" and "frmdocchaxun" are typed out as string literals in several places: in each window's constructor, in the shell's window registration, and in lookups. A typo in any one copy quietly breaks registration or lookup. Each name should be defined once and shared by every place that uses it.

Right now OptionsWindow's constructor calls setObjectName(QStringLiteral("frmOptions")). registerShellWindows registers the window under its own separate copy of "frmOptions". About, Restore, Splash, Reminder ("Form1"), the desk calculator ("mivra_calc"), Stats ("frmtongji") and the main window all follow the same pattern. runLedger also looks up "frmdocchaxun" by literal. Nothing ties the registration key to the object name the window sets on itself. I want one header of named constants in a window namespace, such as kOptions, kAbout and kStatementOverview, that each side includes. The string values must stay exactly what they are now, because lookups, menus and outside timing tools probably depend on them. The odd names like "Form1" keep their text and only get readable constant names.

OptionsWindow only needs to include the header and use window::kOptions. The other windows and the registrar change in the same way. Child widget names like "MSFlexGrid1" and "mdiArea" are not window names, so they stay as they are. A test should check that every registered window's objectName equals the key it was registered under.